When reading an XLSX workbook fails partway through, with an out-of-memory condition for example, the resulting error does not say which file was being read. Errors from workbook table reads should name the file, as DOCX and PDF reads are meant to, so that failures in batch jobs can be traced.

Right now `read_tables` drops the GIL and calls `xl::read_workbook_tables(path, with_text)` directly. Only `XlsxFileError` gets the path attached, via `raise_os_error`. Any other exception, such as a `std::bad_alloc` (pugixml's out-of-memory status is now to be thrown as `bad_alloc` in the XML parsing helpers), reaches Python with no hint of which file caused it. The DOCX loader and the PDF page walker are getting an `orvant::ReadingScope` built from the quoted path, so I want XLSX to use the same mechanism and not hand-annotate each catch clause. I construct the scope inside the GIL-released block, just before the read, with the path wrapped in single quotes to match the other loaders.

The existing `XlsxFileError` branch and its `raise_os_error` call stay as they are. I still need to check how the scope's context is actually attached to an exception that escapes here. The PDF worker calls `with_reading_context` explicitly, and this function may need the same, or the pybind translation may already handle it. A test should provoke a non-file error while reading a workbook and assert that the message names the file.